The subset-count engine's greedy steps spend too much time in two places. When a cover is applied, finding which uncovered k-sets leave under a prefix tests every number above the prefix's last one, one at a time, even when most cannot qualify. This hurts most on large pools. Meanwhile the scan kernels widen every 8- and 16-bit counter to 32 bits before adding it. Both should get faster with exactly the same results, including pools wider than a machine word. The benchmark should also be able to list which scan kernels this processor runs.

Applying a cover runs a walk over the k-set prefixes. At the last level it collects the k-sets that leave: for each s from last + 1 to n it skips s when cx + in[s] < sc.t, and otherwise tests bit at + s in the packed 1-bit level. The loop therefore visits every number above last and reads one bit per number, re-fetching sc.level[k].u8 each time. On a large pool with a short prefix that is a lot of scattered single-bit reads.

The test splits cleanly on cx. If cx >= t, every s above last qualifies, so the answer is simply the set bits between at + last + 1 and at + n. I can read those as words: copy 8 bytes from byte p >> 3, shift right by p & 7, and mask to min(56, end - p) bits. After a shift of at most 7 bits, at least 57 valid bits remain, so stepping 56 at a time keeps every window inside the loaded word. Then I peel off set bits with ctz. I use memcpy to avoid alignment trouble. The last window can read up to 7 bytes beyond the final counter byte. I am relying on each level keeping 8 bytes of slack past its last word, which level_cells must guarantee for the 1-bit case. I still need to check that, and I will state the requirement where the read happens. If cx < t, the go step only reaches the leave step one short of t, so only cover numbers can qualify. In that case I iterate the cover's x numbers, skip those <= last, and test just their bits. This saves the full scan of n. It also means walk needs the ascending cover array as well as in_cover, so its constructor takes both and subcount_cover passes cover through. A lookup table built from in[] would not help. The sparse set is already given as the cover itself.

For the kernels, widening to 32 bits on every load is wasted work whenever several counters can be added in their own width without overflow. Each level knows its bound: full = C(n-j, k-j) is the largest value a counter can hold. So for 8- and 16-bit levels, (2^bits - 1) / full is how many counters can be summed safely before widening. I store that as a per-level narrow count. I use max(full, 1) to avoid dividing by zero, and 1-bit and 32-bit levels keep the default of 1. The kernels read this field, and the sublevel struct gains it.

The kernels also need scratch of their own. In subcount_best, alongside the reserves for one and two, I size w.at[j] to C(x-2, j-1) + C(x-2, j-2), which covers the entries of both lists. That reservation and the kernel rewrite go together with this file.

For edge cases in the word read, the range can be empty when last == n, and then the loop never runs. At end - p < 64 the mask shift stays below 64 because of the min with 56. The conversion back to s is p + ctz - at, and that must be an int in 1..n.

Tests should cover both walk branches on pools with n above 64, so that the 56-bit stepping crosses several words. The cleanest check is k = 2: pick covers through subcount_best, apply them, and compare counts against hand-counted x-sets. For narrow, the follow test should take an optional cap so it can force small groups, and it should include a case with byte counters near their limit (level 3 at 120 for L(13,6,6,2)) and 16-bit ones (level 2 at 330). That way the grouped in-width sums are checked against plain counting for every kernel the machine supports. The benchmark gets a "kernels" argument that prints the names of the supported kernels.